Numbers in the CSV output carry float noise: a price of 41.42 comes out as 41.4199982, and a sum of money as 10603.0009765625. Each number should instead be the shortest text that reads back as the value the program holds, with no exponent for values of 1 and up. Sums of money should show no more than cents. This makes the files readable and keeps them faithful to the data.

Today the dump test builds its expected rows by formatting every float with %.9g and compares them whole. That pins the noisy form rather than catching it. Once the CSV writers change (probably the dump, the query table, the group sums and the distribution limits), these tests need a check that states the property itself, not one exact string. So I am adding a templated helper beside the market fixture. It takes a field and the held value of type T. It parses the field with strtof or strtod, chosen by sizeof(T), and requires the whole field to be consumed and the result to equal v, or to be within an optional `near`. It requires no 'e' in the field when |v| is at least 1. It also requires minimality: it strips the sign, the point and leading zeros, and counts significant digits up to the last nonzero one. It then prints v with one digit fewer via %g, and that shorter text must not read back. The minimality check is waived for six digits or fewer.

The `near` tolerance exists for money. Sums are accumulated in float, so the held value itself is noisy. The query test passes |v|·2⁻²³ and separately checks that there are at most two decimals. On failure, the helper reports the field next to v at %.17g, so a mismatch is easy to read.